When converting an SVG, the converter must start a GUI application object before decoding. Today it finds the format with a separate reader run first and then has the import open and sniff the picture again, for both files and standard input. The format should be found once, by the reader that decodes, and the converter should still get its application in time for SVGs.

Right now the converter's Decode duplicates the format sniffing. For bytes, it checks RasterFormatOf, and if there is no raster signature it builds a QBuffer and a throwaway QImageReader just to call EnsureApplicationFor on its format. It then hands a copy of the data to ImportSource::FromBytes, which sniffs again. For files, it does the same with RasterFormatOfFile and a QImageReader on the path before calling Open. So two readers look at every non-raster picture, and the rule for when the application is needed lives in two places. ImportSource::Decode already knows reader.format() and already refuses SVG when there is no QGuiApplication. The cleanest fix is to report that format back to the caller at that point, before any decoding and before the vector check.

I will add an optional std::function callback to Open and FromBytes. It is passed down to Decode and called right after m_format is set. It defaults to empty, so other callers probably need no change, though they still need a look. The converter then passes EnsureApplicationFor straight through, and it can drop its QImageReader include and the extra QByteArray copy. In FromBytes I will share one buffer between the named reader and the auto-detecting one, seeking back to 0 when the named reader gives up. Tests should check that an SVG converts from a path and from standard input when no application exists beforehand. They should also check that a mislabelled raster on standard input still falls back to the auto-detecting reader correctly.